The home-page view tests (animations and the location row) fail when the suite is built with ThreadSanitizer. Qt's QML loader thread hands data to the GUI thread through Qt's own uninstrumented reference counts, so TSan reports races that are not in our code. That noise makes the TSan job useless for everything else. Under TSan these tests should be skipped with a clear reason. They should still run normally in plain and AddressSanitizer builds, which already cover them.

Each test here builds a `HomeView`, which loads the QML page and then checks things like `view.background->animationName()` or `view.text("locationName")`. Loading QML goes through Qt's loader thread. That thread passes objects to the GUI thread using Qt's internal reference counting, which isn't built with TSan instrumentation, so ThreadSanitizer sees unsynchronised accesses and fails the run. The file already has a `__lsan_default_suppressions` hook for Qt Quick's image cache. TSan suppressions for Qt internals would be broad and fragile, though, and could hide real races in our own code. Skipping these tests is more honest, because the plain and ASan runs still exercise them.

I'll add a small macro, `SKIP_UNDER_TSAN()`. It expands to `GTEST_SKIP()` with a message when `__SANITIZE_THREAD__` is defined, and to `(void)0` otherwise, so a normal build keeps the statement a harmless no-op. It has to be the first line of each test, before `HomeView` is constructed, because construction is what triggers the loading. I'll put it in `RestingSegmentsPlayOnceAndHoldTheirLastFrame`, `AHiddenMinimisedOrCoveredPageDrawsNothingAndGoesOnWhereItStopped` and `TheRowFollowsTheNodeTheConnectionUsesAtEveryStatus`. One caveat: Clang doesn't define `__SANITIZE_THREAD__` and signals TSan through `__has_feature(thread_sanitizer)` instead. Whether our TSan builds use GCC, or need a check for the Clang case too, still needs a look. A non-TSan run should report the tests as passed, and a TSan run should report them as skipped with the reason.